When quillon-cli's log cannot be written to stdout or stderr, for example because the pipe closes or the disk fills, a run can still end with status 0. Whoever relies on the log then believes it is complete. A run whose log was lost should fail: status 1, or 130 if aborted, with the reason said on stderr.

The console header already has LogWriteError. It flushes both streams and returns empty, or names the stream that failed and why. Nothing turns that into an exit status in one place, so each caller would have to check it and map the status itself. I'd rather give CliConsole a CheckedStatus(int status). When LogWriteError is empty, it returns `status` unchanged. Otherwise it prints "quillon-cli: the log could not be written (...)" to m_err, flushes, and turns kExitSuccess into kExitJobFailed. Any other status, such as the abort's 130 or an earlier failure, stays as it is, because that is already the more specific cause. The implementation needs cli/exit_status.h for those constants.

Every path that ends a run should go through CheckedStatus. The listings, setup and production code are being split out in the same move, so their return paths still need a look to confirm they all reach it. The station_event include also moves under cli/production.

Tests should pin three cases:
- a closed stdout on a successful run gives 1 and the message on stderr;
- an aborted run with a lost log still gives 130;
- a clean run is unchanged.